The probe metrics file handles a single server only, and it is written as OpenMetrics text ending in "# EOF". Now that watch can probe several servers from a server list, the file must hold every server's samples in one valid exposition that node_exporter's textfile collector accepts. Each metric should appear once, with its HELP and TYPE, followed by one sample per server labelled by server and port. The file should also record when each server was last probed and running totals of successful and failed probes, so dashboards can spot stale data and compute failure rates.

Today `OpenMetricsText` takes one `ProbeMetrics` and writes four gauges: success, duration, last reply code and consecutive failures. Each is labelled with server and port, and the text closes with "# EOF". With one server that is fine. With several, the only way to fill the file would be to join several such texts. That repeats every HELP and TYPE block and puts "# EOF" in the middle, and the collector should refuse such a file. So the function has to take every server and group by metric rather than by server. I am replacing it with `PrometheusText(const std::vector<ProbeMetrics>&)`. It writes each metric's HELP and TYPE once, then one sample per server. The target is the plain Prometheus text format, which is what the textfile collector reads, so the "# EOF" goes.

The per-server state should also grow. A gauge for the time the last probe ended, `lastRunUnixSeconds`, lets an alert catch a watch that has stopped writing. Two monotonic counts, `probesOk` and `probesFailed`, come out as one counter, `pelorin_probes_total`, with a `result` label of "ok" or "fail". That suits `rate()` much better than consecutive failures alone. Today the caller sets each field by hand. I would rather put one `Record(succeeded, seconds, replyCode, endedUnixSeconds)` on the struct, so the gauges, the streak and the counters cannot drift apart. The watch loop that updates the struct needs a look so it calls this instead.

Formatting has to stay exact. The existing escaping test sends quotes, backslashes, line breaks and an invalid byte through the labels, and the expected label text is unchanged; only the call becomes `PrometheusText({metrics})`. Duration keeps six decimals. The timestamp gets three, so 1700000002 prints as "1700000002.000". The counter, with its extra label, comes last. The Windows replace-whole test can then wait for `result="fail"} 2` in place of the old " 2\n# EOF\n" marker.

The watch tests parsed the file by requiring "# EOF" and matching each line against one label set. That no longer holds, and ad-hoc line matching would not catch the mistakes I care about. I want one small checker in the test support, `ParsePrometheusText`, shared by this unit test and the watch tests. It returns each series keyed by its name and labels, with its value, or an error. It must refuse a text whose last line has no line feed, a "# EOF" line, a series that appears twice, a sample whose metric has no TYPE, a second TYPE, an unclosed label value and a value that is not a number. A test of its own should feed it those broken files so that a lenient checker cannot hide a broken writer. The watch helper `MetricSamples` then filters the parsed series by one server's labels and exposes the counter as "pelorin_probes_total/ok" and "/fail". That gives seven samples per server where there were four.

For the writer itself I want a two-server test. The first server fails with a 10-second probe and then succeeds with reply code 221. The second, on port 2525, fails twice, the second time with 554. The parsed map should equal exactly the fourteen expected series. That shows ordering puts both servers under one metric and the counters split correctly, including a zero "ok" count. The test should also check that no "# EOF" appears and that the counter and timestamp carry the right TYPE lines.

In the watch test, the fail count should equal consecutive failures when nothing has succeeded. The last-run timestamp should fall within the last minute of wall-clock time.